The style windows (bond list, bond editor, atom styles) each repeat the same setup work by hand: building controls, registering the window, running the opening step, resizing buttons, chaining tab order and keeping buttons at the edges. Move them onto the shared tool-window base so they behave like the other tool windows and this code is written once.

Today WindowBondEdit derives from StyleWindow. Its constructor calls CreateControls, enterRegistry(this) and Event_Opening itself. CreateControls, Event_Opening and Event_Closing are private, non-virtual members, and the class overrides release() for teardown. The bond list window also hand-rolls several things: a resizeEvent that forwards to Event_Resized, the min and max size, growing its right-aligned hint to fit the text, setting buttons to 30 pixels high in Event_Opening, and pairwise setTabOrder calls.

I want the header to include app/toolwindow.h and to derive from ToolWindow. CreateControls, Event_Opening and Event_Closing become protected overrides, and release() goes away. The constructor passes Frame::fixed and Look::blackText and then calls build(this). This assumes ToolWindow owns the lifecycle order, and I still need to confirm that build runs controls, registry and opening in the same order as now. The instruction_ read in Event_Opening must still happen once, at opening. WindowKind and WindowBond get the same treatment. A test should pin the tab order, the default button, and the instruction captured at opening.